The .dat-related commands (dump, export, render, plot) all live in one combined command object in the CLI entry point. That makes each command hard to find, change or test alone. Each command should stand on its own and still run only when it is chosen. Usage and exit codes should stay as they are today.

Right now main builds a ConvertCommand and a single DatCommands object. It tries convert.run() first and then datCommands.run(). The first one that returns a status wins, and if none does, main falls back to kUsageError. DatCommands groups several subcommands behind one run(), so main cannot see them and they cannot be split apart. I'm splitting it into DumpCommand, ExportCommand, RenderCommand and PlotCommand. Each one registers its own subcommand on the CLI::App and has its own run() that returns std::optional<int>, with an empty value meaning "not chosen." PlotCommand, for example, keeps its own wave, dat and output paths plus a width and height.

That shape matches ConvertCommand, so main just chains the same run()-or-fall-through pattern one more time per command. I'm keeping that instead of inventing a dispatch table, because the chain is already in the file. The new objects can be const since run() is const. Because the command-word check runs before this chain, at most one run() should return a value. I'll note that in a comment. The old dat_commands header and source probably need to go, and the build list needs to pick up the new files. Tests should check that each subcommand still parses its options and returns the same exit status, and that an unknown word still gives kUsageError.